The chosen logos come out wrong whenever the text windows are used. Each window draws the text queued before it and the logos along with it, so the logos can be drawn several times in one frame. If nothing is queued when the first window draws, the logos only appear at the end of the frame, on top of every window. Each frame should draw its logos exactly once, beneath its first window's frames. A frame with no windows should still get them at its end, as it does today.

Today `DrawTextWindow` calls `Flush` so that the text queued so far lies beneath the window's frames. `Flush` draws and empties the queue and then always calls `DrawLogos`, but it does nothing at all when the queue is empty. So each window that finds text waiting paints the logos again, while a first window that finds an empty queue skips them. The closing `Flush` then paints them over all the windows. The cause is that "draw the queue" and "end the frame" are one routine.

I'll split them. A private `DrawQueue(bool logos)` draws whatever is queued and, only when asked, the logos. It still draws the logos even when the queue is empty, so the first window can put them down either way. `Flush` becomes the end of the frame. It reads a per-frame `logosDrawn` flag, clears it for the next frame, and keeps its old rule of drawing nothing when the queue is empty. When it does draw, it passes on the logos only if no window has drawn them yet. `DrawTextWindow` asks for the logos only when they are not yet down and `logoSelect` is not `kLogoNone`, and then sets the flag. `Initialise` must start the flag false. The header comments for both `Flush` and `DrawTextWindow` need rewording to match.

A test should cover a frame with two windows: the logos are drawn once, before the first window's frames, and are not drawn by the closing `Flush`. The next frame should draw them again. A frame with no windows should still get the logos after its text. The test should also check that an empty-queue `Flush` still resets the flag for the next frame.